The "instrument back" notice can appear even though the instrument was never reported lost. This happens when a failed exchange leaves the session offline and the presence check later sees the instrument again. Once it is set, it also stays set after the instrument stops answering. The notice should appear only after an actual loss, and it should clear again whenever the presence check finds no instrument.

At the moment, InstrumentBack() can turn true in two situations. One is after instrumentLost_ was set. The other is when the session is offline because an exchange failed and the presence check first misses the instrument and then finds it. The worker tracks the second situation with absenceSeen_. That flag belongs to the worker, so it is not atomic. Because of it, users get told the instrument is "back" when it was never reported lost, and the notice does not drop when the instrument vanishes again. I want instrumentBack_ to be set only once instrumentLost_ has been seen, to be reset to false on any presence check that gets no answer, and to be cleared as it is now by every job trigger. With that, absenceSeen_ has nothing left to do and can go.

The presence-check logic in the source file has to change to match. It should stop writing absenceSeen_, gate the back signal on the lost state, and clear instrumentBack_ when the check misses. I also need to find any callers that relied on the offline-after-failure path. Tests should check four things: a failed exchange followed by a reappearance never raises back; lost then answering raises it; answering then silent lowers it again; and a job trigger clears it.